When unpacking refuses a member because its name is unsafe, the error message includes the name exactly as stored. A name holding control bytes garbles the message, and a NUL cuts it off once the text crosses into C code. The message should show the whole name, with control bytes made visible.

In unpack, each TocEntry is checked with unsafeName. On a match, unpack throws a runtime_error whose text splices e.name in between quotes. The names come straight from the container, so they can hold any byte. A newline or escape byte distorts what the user sees. A NUL ends the string for any consumer that reads it as a C string, which drops the rest of the name and the closing quote. I want a small helper that copies the name but writes each byte below 0x20, and 0x7f, as a backslash, an x and two hex digits. A five-byte buffer holds those four characters plus the terminator that snprintf needs. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. I am not rejecting or trimming anything, because this only affects how the name is displayed, not which names are refused.

The "truncated payload" message right below also appends e.name raw, and probably deserves a look too. A test should build a container whose member name holds a NUL or a newline and is refused by unsafeName. It should then check that the message contains \x00 or \x0a, the rest of the name and the closing quote.